The gauge geometry tests do not yet pin down how the centre is handled when the half width is not a whole number. The pointer start uses the truncated half, while pointer end points are computed from the exact half and then rounded. With the 193-pixel dial, 96.5 rounds to 96, the same value truncation gives, so a change that mixed up the two would go unnoticed. I want coverage for a width where the two results differ, so that the pointer start and the end points cannot silently drift apart.

For each style, ComputeGaugeGeometry yields an exact centre x as a double, an integer cy, a radius and a base angle. PointerStart() gives integer coordinates. The existing cases expect the 193-pixel rotator dial to give cx 96.5, cy 96, a radius of 91 (96 minus the 5 offset) and a start of {96, 96}. So the start truncates the half, while end points such as "quarter 45" come from the exact centre and are then rounded. The gap is that 193 cannot tell the two apart. 96.5 rounds half to even to 96, which is also what truncation gives. A regression that made the end points use the truncated centre, or the start use the rounded one, would still pass every current assertion.

So I am adding a 195-pixel CenterStyle dial with the same parameters as the rotator dial: a 360 span, offset 5 and 360. I expect cx 97.5, cy 97, radius 92 and base angle -90 in the geometry table. I also add a pointer-end case at 180 degrees, which should land at {98, 5}: 97.5 rounds to even 98, and 97 minus 92 gives 5. PointerStart() for this dial should be {97, 97}. The end point's x is 98 while the start's x is 97, and that one-pixel difference is exactly what the test should pin. The rounding appears to be half to even, probably from the default floating-point rounding. The expectation of 98 depends on that, so I will say so in a comment beside the case.

I could instead change the geometry so that the start and ends share a single centre. But the other tests already expect the current split, and the map and supersampling work elsewhere lays things out in control pixels on top of this geometry. Changing the maths here could shift drawn output, so I only document and lock in the behaviour. Beyond the test file, nothing else needs to change for this.